The closing bitmap scene keeps two pieces of state from frame to frame: the sheet speed and the closing-picture index. The picture index depends only on time, yet it is carried over as if it depended on earlier frames. So nothing can ask "what does the scene show at t?" without first replaying every frame before t. Other scenes are moving to a model that answers that question from t alone, and this scene should follow. Only the speed truly depends on the frames drawn, and it should be the one value passed in from outside.

Right now `bitmapScene` updates two globals, `bitmapSpeed` and `closingPictureIndex`, through `nextBitmapSpeed` and `nextClosingPictureIndex`, and computes the phase separately with `bitmapPhase`. The picture index is fed its own previous value as the fallback for `heldValueAt`. Because the scene only asks once t is past `closingPicturesAfter` (117702), and the first threshold is 119478, that fallback is always the starting 0 in practice. The held state buys nothing, and it hides that the index is a plain function of t.

The speed is different. It falls by 0.5 for every frame drawn inside the slow-down window and is clamped at 1.0, so it really does depend on frame count. I make that the only thing passed in. A single `bitmapShotAt(t, speedBefore)` returns a small `BitmapShot` holding speed, phase and closing picture. The caller keeps the one global, renamed `sheetSpeedSoFar` so its meaning is plain, and writes `shot.speed` back after each frame. I could have kept three separate functions and only dropped the picture global. Bundling them matches what the twist scenes are getting (`twistPillarShotAt`, `twistRoomShotAt`, each with `cutKeys`), so timeline code can treat the scenes alike. `BitmapShot::cutKeys` gives 0.0 for the first key and the picture index for the second. The header comment explains why: the speed falls as a quick run of small jumps, not one cut.

For the edge case before pictures show, I return -1 while t ≤ 117702 instead of using a separate check in the caller. `bitmapScene` then draws the cutout only when `closingPicture >= 0`. The constant moves from the header into this file, beside the change table. The phase keeps exactly the same double-precision product, rounded once to float. The slow-down test helper and the header comments for `bitmapScene` need updating too, and the old timing range in that comment gives way to a reference to the timeline row.

The tests should pin the speed at the window edges: no change at 117236 and at 121000, a drop at 117237 and at 120999, and the clamp at 1.0 from both 1.0 and 1.2. The phase values must stay bit-identical. Closing pictures should give -1 at 117702 and 0 at 117703. Each threshold should be exclusive (119478 gives 0, 119479 gives 1). Each case is now queried fresh with `bitmapStartSpeed`, with no held value carried between them.